When a batch run is stopped (Ctrl-C or a termination signal) while it is still attaching to the database, it exits with the generic error code instead of the stop's exit. A stop during the attach should end the run like any other stop, so scripts can tell an interruption from a real failure.

Right now, in Esegui, if xqoMain.Open(io) returns false, I return kErrore straight away. Open now handles a stop that arrives during the attach. It closes the connection and returns false without showing a database error, and the header comment says the caller can see this through TQxArresto::Richiesto(). So a false from Open can mean either a real failure, already reported, or a stop. With the code as it is, both end up as kErrore, and the stop gets hidden.

The fix is to call TQxArresto::Controlla() before returning kErrore. I expect it to throw when a stop is pending. The existing catch then routes it to TQxBatchInteraction::Fine, which prints the stop message and returns the stop's exit code. When no stop is pending, Controlla should do nothing and the failure still returns kErrore. This is the same pattern the other batch's Esegui uses after Open, so both programs should behave alike. A test should send a signal during the attach and check for the stop exit code. It should also check that a plain login failure still gives kErrore.